Each entry box's static description and its per-run state now live apart: a shared const table on one side and a separate EntryState, with the refused flags, the backup and the last written size, on the other. Any change to a box means touching both. One record per box, carrying both, is wanted.

Today SetKB_MB_GB loops over the static const EntryBoxes table. WriteSize takes a const EntryBox and uses State(box) to find the box's EntryState, so it can store the written size there. That size is the one the comment means: a key that leaves it unchanged does not count as refused. The state sits outside the table, so every caller has to pair a row with its state by lookup. Now each Form1 gets its own entryBoxes array, built from TheEntryBoxes(). Each box carries a BoxMarks and a member pointer to its backup string, so WriteSize takes a mutable EntryBox and tells the marks it wrote the size.

The loops here and in WriteViewsFromSize and Timer1_Timer therefore iterate non-const references. Calls to State(...) become box.marks or Backup(box). I still need to check every remaining caller of Row and State. The thing to test is that a size the program writes, followed by a key that leaves the text equal to it, still does not turn the box refused.